Each time the harness builds a cover from an input, it regenerates the cover's pixel bytes one at a time. The bytes are the same deterministic pattern every time, so large covers repeat the same work on every input and slow the run. The pixels should come out byte-for-byte identical to today, but without redoing that work for each input.

Right now the cover setup sizes `mPixels` to `bytes`, zero-fills it, and then loops to write `(uint8_t)(i * 31)` into each position. The value depends only on the index, so every cover is just a prefix of one fixed sequence. The largest case is an uncompressed cover, `kind == 1`, at 256 × 256 texels, because width and height are each stored as a byte less one. That makes `w * h * 4`. The DXT sizes are `blocks` times 8 or 16, which is probably far below that. I still want to check how `blocks` is computed so that no size can exceed the largest uncompressed one.

My plan is to build that largest sequence once, in a function-local static that a lambda initialises, and then assign `mPixels` from the first `bytes` of it. This keeps `mPixels` owned per instance and keeps `mCover.Data` pointing at it, so nothing downstream sees a difference. I prefer this to caching per size or sharing one buffer, because it needs no bookkeeping. It also never hands out a shared pointer that the code under test might write through.

The iterator offset needs a `std::ptrdiff_t` cast, which means including `<cstddef>`. A size of zero yields an empty copy, which is fine. A test should check that the cover bytes still equal `i * 31` for every kind and size, including 1 × 1 and 256 × 256.